The pipe grid shows every pipe in the project in a fixed order, one row selectable at a time, and no cell can be edited there. On a large project that makes a pipe hard to find. Users can't sort by a column, narrow the list to pipes matching some text, copy rows out to a spreadsheet, paste pipes back in, or fix a simple value without opening the pipe window. I want column sorting, a text filter, copy and paste of rows, and in-place editing of plain input cells. The selection should stay on its pipe, and the project's total pipe count should still show.

Today `PipeGridForm` keeps a single `rows_` vector that `read_rows` fills straight from `read_grid_rows`. The record count comes from its size, and `selected_` indexes into it. `has_pipes` checks whether `rows_` is empty. `open` takes only a remembered row number, so a reopened grid can restore only a position, not a pipe. That position is meaningless once the order can change. The table is single-selection with no edit triggers.

Sorting and filtering mean the rows shown are no longer the rows read. I will keep both: `all_rows_` as read, and `rows_` derived from it by a `GridView` through `shown_rows`. The view logic goes into a separate pipe grid order header, so the comparison rule can be tested alone. That rule sorts numbers by value and text by its digit runs, so S2 comes before S10. I could sort inside the model or re-query with ORDER BY, but the filter matches text in any column as displayed. Deriving the view from the rows already read is simpler, and it needs no new database read when the user clicks a header or types in the filter. The record count stays that of `all_rows_`, because the caption says total pipes in the project database.

The selection has to follow its pipe, not its index. `show_view` therefore remembers `selected_pipe()`, rebuilds `rows_`, defaults to the first row, and then calls `select_pipe`. `sort_by` ignores an out-of-range column, and a second click on the same column reverses the order. `open` gains the view and a remembered pipe, so a reopened grid keeps its sort and filter and lands on the same pipe. The remembered pipe wins over the row number when both are given.

`has_pipes` now asks one of two questions. For add-style checks it asks whether the project has pipes. For commands on the selected pipe (view, edit, delete) it asks whether the filter shows any, because with nothing shown there is no selected pipe to act on. This uses a second flag rather than a separate function, so the messages stay the same.

Copy, paste and cell editing come next. `copy_rows` takes shown row numbers, 1-based, and produces tab-separated text under a header of the PIPE columns. `paste_pipes` previews the text with every problem found, the same way import does. It then adds or updates the pipes named in it, marks updated pipes unsolved, and refreshes the grid. A cell edit is a one-cell paste, so it meets the same checks without duplicating validation. A refused value shows its message and the cell keeps the saved value. `cell_editable` excludes the pipe number, which Modify renames with its references, and the sizes, which come from the size picker. It also returns false for every cell in view-only mode. Paste joins the changing commands, so it is disabled while the file is open for viewing. The window needs extended selection, F2 or typing to start an edit, and a filter box with Ctrl+F. Double-click and Enter must still open the pipe for viewing.

Tests should pin down several things. `compare_cells` ordering: numeric, negative and exponent values, empty text before a number, numbers before text, case-insensitive digit runs, and leading zeros. Sorting twice reverses the order, and the selection follows the pipe. A filter that hides the selected pipe shows only the matching rows and moves the selection to the first of them, and a filter that hides everything still reports the full count. With everything hidden, view refuses with `kNoPipesToViewEdit` and opens no window.